The grid test fixture lets tests check callbacks, errors and the selection, but it cannot show which combos the world has formed. Tests that need to check combo detection have no readable way to do so. A compact text view of each combo is wanted, so that such tests can compare the result against a plain list of expected strings.

GridTest currently exposes TakeCallbacks, TakeErrors and Selection, and each one turns world state into simple strings or wide strings for comparison. Nothing covers world.combos. I want a const Combos() helper that renders each cCombo in list order as "k=" followed by the class of its first member, then the member positions as " row,column". When a combo has count zero there is no first member, so I print -99 in that slot rather than read memberClass[0]. A test should pin down the order of the combos, the order of the members inside each one, and that class.

While I am in the header I am also making TakeErrors and Select inline. TakeErrors becomes a std::exchange on m_errors, which needs the utility header. Select becomes a one-line ASSERT_TRUE on AddSelectedCell. I drop their out-of-line bodies from the source file. The repeated story cleanup in SetUp and TearDown moves into a local ClearStory helper, so that code lives in one place.